Today a result file is written straight under its final name, so a run that is stopped by a signal, or that ends inside the library, deletes the file and with it any earlier result file of that name. A file the library refuses can also wipe an earlier result without giving anything in its place. An earlier result file should survive a stopped run, and a refusal that happens before anything was written. A symbolic link at the result name should lead to the file that gets written. A library, data directory or temporary directory that cannot be used should not be reported as a usage error.

Right now ValidateWholeFile hands the result path straight to the library. It first checks with stat whether that path is something other than a regular file, such as /dev/null. If it is not, it records the path with SetUnfinishedResult. When a run signal arrives, or the process ends inside a library call, RemoveRunFiles unlinks that path and the message says "the unfinished result file … was removed". The trouble is that the library opens the final name itself. By the time anything can go wrong, an earlier result of the same name is already truncated or replaced, and the cleanup then deletes what is left. The user loses the previous run's output for nothing.

I want the library to write to a temporary file beside the final name, NAME.unfinished-XXXXXXXX, and rename it into place once the file's validation has ended, whether it was read to the end or not. Keeping the temporary file in the same directory keeps it on the final file's filesystem, so the rename can replace the old file in one step. Backing up the earlier file and restoring it on a signal would leave a window in which neither copy is whole, and the signal handler would have more to do. With the rename, the handler only unlinks the temporary file and says either "the earlier result file X is kept" or "no result file X was written". The run-files code therefore needs to know the temporary name, the final name and whether an earlier file existed. The exit path inside the library call should use the same wording: its message is printed without a newline, the note about the result file is added, and then the line is ended. The device case that is special-cased today now has to be covered by the preparation step. I still need to confirm that /dev/null keeps working.

Refusals need care. RefusalReason should also say whether the library stopped at the top element, because by then it has already made its result file, which stays empty. In that case, or whenever the temporary file holds anything, I put it in place, so rows written before a failure stand just as they would have under the old behaviour. The message then names the empty result file where that applies. If the library refused the file before writing anything, I discard the temporary file and the earlier result stays as it was. A not-well-formed file (-2) is put in place too, because its syntax texts are read back from the file. If the rename fails, that is reported with its reason and the file counts as not read. ValidateStepwise only needs the `.reason` text.

Symbolic links: the file that is written should be the one the link leads to, even when that target does not exist yet. ResultFilesApart has to compare link targets. Otherwise two submissions could reach the same file through a link and one would overwrite the other's rows.

While I'm here, a missing library, an unusable data directory and an unusable temporary directory stop being usage errors. The command line was understood, so these go through console.Error and EXIT_UNUSABLE rather than pointing at --help. I also fold the two temporary-directory messages into one. RecordsText moves out of this file so other code can share it, and the summary over several files uses it, which gives "1 record" for a single record. The help text has to describe the temporary name, the renaming and the symbolic links.

Tests should check that the help text contains the new sentences, and that no ".unfinished-" file is left behind anywhere under the test directory, which means searching it recursively. They should check whether each refusal reason stopped at the top element, including a duplicate attribute and an entity in the root's start tag. Finally, the library, data and temporary-directory cases should exit with three without the usage pointer.